In monitoring mode the user can pick the left or right audio channel as the source, but choosing one does nothing. The sound card is never opened, so a code keyed on a radio or recorder feeding the line input never reaches the monitor text. When a channel is chosen and monitoring is on screen, the program should listen on the configured input device and decode Morse from that channel into the monitor. It must release the sound card while a playback runs and take it back afterwards. Notices about the input should appear in the status bar.

Today MonitoringMode already tracks a source_ and an audioChannel_ defaulting to LeftChannel, and the mode exposes keyed sidetone and a KeyingDecoder that feeds output_ and the view. Nothing connects a channel choice to any sound input, though. The constructor takes only the services, the enter-text box, the transmit mode and a sidetone. So the mode has no handle on a SoundCapture and nowhere to put capture errors. That missing link is why picking the left or right channel yields silence.

I'll give the constructor one more argument, a small AudioInput struct. It holds a SoundCapture reference and a showNotice callback, and registerModes passes it in next to the sidetone it already builds. Injecting the capture, rather than having the mode open a device itself, keeps the mode testable with a fake capture that records opened indices and takes delivered frames. The decoding work goes into an AudioDecoding object that writes into the same output_ and view as the key decoder. An AudioDecodingPanel sits inside the monitoring panel. The filter window belongs to the main window: I'll look for an existing AudioFilterWindow among its children and make one only if none exists, so a second MonitoringMode does not create a duplicate. The rule for capture lives in a few private helpers: channelChosen, startAudio, stopAudio and showChannel. Capture runs only when monitoring is shown, a channel is chosen and nothing plays. The new closeCapture and finishPlayback overrides let the playback side take the card and then hand it back, so capture restarts only if the conditions still hold.

The edge cases are these. The device is chosen by its stored name, not by its index, because device lists can reorder. Switching from a channel to a key source must stop capture. Leaving the mode must stop it too, and so must quitting, so prepareQuit and releaseForQuit probably need a look. A tone on the left must not be decoded when right is selected, so the channel chosen has to reach the decoder. Errors go through showNotice rather than a modal dialog.

Tests should feed a synthesized "PARIS" at 20 wpm, as an 800 Hz tone on the left of 11025 Hz 8-bit stereo. Selecting left should decode "PARIS " and selecting right should decode nothing. The tests should check that the opened index is the one matched by name, that no message dialogs appear, and that the sequencer sees the capture as open. A second test should check that capture follows the source, the mode and playback.